Today every journal row is held as its own heap-allocated entry with a separate string per column. Large books therefore cost a lot of memory and allocations. The rows should be stored compactly instead. Aggregation, account lookup and book checks must keep giving exactly the same results.

Aggregate currently binds `const JournalEntry&` to `journal[e]`, and EntryAccountFinder::Find takes `const std::string&`. The journal is moving to compact storage. Its rows no longer exist as JournalEntry objects, and `journal[e]` now hands back a JournalRow by value whose text fields are string_views into an arena. So the loop in Aggregate holds a JournalRow by value. Find takes a std::string_view, which is what Debit and Credit now pass. I could convert each row back with ToEntry, but that brings back the per-field string allocations we are removing. Views are the cheaper choice. AccountNameIndex::Find already accepts a string_view, so the lookup by name needs no new copy.

Find's hint check and its rule that duplicate names resolve to the first record stay as they are. The names being compared just come from views now. StoredDateReader also takes views and copies the text into its cached string only on the first read or when the date text changes. A test should aggregate a book with repeated dates, duplicate account names and out-of-range hints, and its totals should match those from the old layout.